Opening a workbook reports its problems by throwing `WorkbookError`. This covers a file that cannot be opened, one that is not a regular file, and one that is neither .xlsx nor .xls. Callers have to wrap every open in try/catch to learn why it failed. These expected refusals should come back as an ordinary failed result that carries the same human-readable message, and that should hold across the workbook readers, not only at this entry point.

Right now `OpenWorkbook` throws `WorkbookError` when `OpenRegularFileForReading` reports `CannotOpen` or `NotRegularFile`. It also throws when the first eight bytes match neither the zip check used for .xlsx nor the D0 CF 11 E0 signature used for .xls. The header is dropping `WorkbookError` entirely and moving to `platform/result.h`. So this function should return `Result<std::unique_ptr<WorkbookReader>>` and hand back `Failure` with the message texts unchanged. The messages are shown to users, so they must not drift.

`OpenXlsx` and `OpenXls` are both returned directly. They therefore have to yield that same Result type, which fits the reworked `Archive::Open` and `XlsReader::Of`, both of which already return Results. I still need to check that those two functions' signatures match, and that `Descriptor` still closes the fd on every early failure path. Every caller of `OpenWorkbook` and `readSheet` has to stop catching `WorkbookError` and test the result instead. Exceptions thrown by a visitor come back from `readSheet` as a Failure, so callers test the result for those too.

Tests should cover several cases. A directory should give the "not a regular file" message. A short or foreign file should give "is not a workbook". A missing path should give "cannot be opened". Valid .xlsx and .xls files should still open.